The two type aliases for parameter and curve info collections in the base DSP filter header are wrapped by hand to fit a narrower width. They do not match the formatter output used elsewhere in the project. Reformat them so that running the formatter leaves the file unchanged and layout noise stays out of later diffs.

Today CBaseCoreDSPFilter declares CParamInfos and CCurveInfos as TDynamicCollection aliases. Each template argument list is broken after the first argument, and the second argument is aligned under the first argument. That is the shape a narrower column limit produces. The other files being touched show the same pattern: wide single lines, or a break right after the equals sign with the whole right side indented on the next line. This probably comes from the project moving to a wider limit. To match, I break after "=" and keep each full TDynamicCollection expression on one line.

This is layout only. The alias names, the template, and the argument order stay the same, so nothing that uses the aliases is affected. I keep the hand edit in line with what the formatter would emit, so a formatter pass in the build confirms it rather than undoing it. No behaviour test applies. The check that matters is that the formatter reports no differences for this header.